The data logger's "Output Tabular to graph" command, when run on an active tabular list window, should open a new graph window that charts the same points as the list. This needs proof for a list made from chart data exported to CSV: the new chart should match the source chart's x and y values.

The existing test builds a chart, exports it to CSV, loads that into a tabular list, and checks that each row matches the chart's xData and yData. It stops there and never runs the reverse path. I want to extend it so the list window is made the active MDI subwindow through its parent QMdiSubWindow. Then calling dataLogger().btnOutputToGraphClick() should raise the graphWindows() count by exactly one. The last subwindow should hold a TfrmGraph whose PESGraph1 has 40 points.

The tolerances should match the forward check. For x, the limit is half a second expressed in days, since time is stored as a day fraction. For the three y series, it is 0.051, because the values were rounded when they went through text. Whether the output command really uses the active subwindow, and whether new graph windows always end up last in subWindowList, still needs a look in the logger code. If it does not, the command or the lookup must change rather than the test.